The game now has a clock and a "Pausa" command (F7 or the Pause key), but the board keeps showing the puzzle while paused. A player could pause, study the grid at leisure, and then resume with the clock stopped, which defeats the point of timing the game. While paused, the board should hide every digit, note and box and show only the word "Pausa". Clicking the board or pressing a key on it should bring the game back without also playing a digit or moving the selection.

Right now BoardView always paints the full grid. It draws the frame, then the digits and notes in the client area, and its child client_ widget carries the box shapes. Mouse presses go to cellAt and select or play a cell. Key presses go straight to playKey. Nothing in the view knows about a pause, so pausing from the window cannot blank the board. I add a paused_ flag with setPaused and paused accessors. The window decides when the game is paused. The view only hides the board and reports back, through a resumeRequested signal, when the player wants the game back. Resuming stays the window's business, where the clock lives.

When paused, paintEvent still draws the frame but then fills the client rect with the palette's Base colour, writes "Pausa" centred in Text colour, and returns before any digit or note is drawn. client_ is hidden too, because it holds the box frames, and painting over them would not be enough. setPaused resets pressedCol_ and pressedRow_. Otherwise a press begun before pausing could land as a release after resuming. It returns early if nothing changes and calls update().

For input, a mouse press on the paused board is accepted, emits resumeRequested, and plays nothing. The same press must not also pick a cell. For keys, bare modifiers (Shift, Control, Alt, Meta, AltGr) must not count, or holding Ctrl for a shortcut would resume the game. Tab and Backtab are left out as well so focus can still move. Every other key is accepted, resumes the game, and is not passed to playKey.

Tests should pin down three things. The paused board has no digit and no visible boxes. A click or a digit key resumes the game without changing any cell. A modifier alone does not resume.